When an undo or settle checks the Trash folder that holds an item, it follows symbolic links. If the Trash folder, its shared ".Trash" parent, or its "files" or "info" subfolder has been replaced by a link, the folder is reported as present. Items are then looked for, moved and removed through a place that a move into the Trash would never have used. Such a Trash should be reported as reached through a link. Its items should stay in the run with a clear reason, and nothing in it should be touched.

Today trashFolderState stats the Trash folder with statOf(trashFolder, st, true). I take that to follow links. A directory found there is passed on to the volume check and usually comes back present. Only a stat error other than ENOENT or ENOTDIR, or a volume identity that cannot be read, gives unreachable, with the error stored. Nothing looks at whether a step on the way is a link. So a ".Trash" or ".Trash-$uid" swapped for a link to somewhere else passes as a real Trash, and so does a "files" or "info" link inside it. The restore then works inside the link target.

I want a new state, TrashFolderState::linked, that mirrors what trashFolderFor refuses when it picks a Trash for a move. Before the existing stat, I check the parts without following links, outermost first. For a non-home Trash whose parent is named ".Trash", that is the shared parent. For a non-home Trash, it is the folder itself. In every case it is "files" and "info". The home Trash is left out of the folder-level checks because its path may legitimately resolve through links; the existing comparison with resolvingSymlinksInPath(homeTrash_) already allows for that. A part that is missing (ENOENT or ENOTDIR) is fine, since the later logic decides between gone and unmounted. Any other error now reports unreachable. I fold the repeated "set error, return unreachable" into one small lambda and compute home once so it is reused further down.

I choose to refuse rather than resolve and compare targets. A move never goes through such links, so an item behind one cannot be a moved item. Matching trashFolderFor's rules keeps both sides consistent.

Callers need handling too. The failure-reason path and performRestore should map linked to a new kTrashFolderLinked message that keeps the item in the run. Settle should leave such entries as they are, and the header comments should say so. Tests should cover a link at each refused part, including the shared ".Trash" parent, giving linked with nothing moved. A home Trash reached through a symlinked path should still be present. Missing parts should still fall through to gone or unmounted.